Every test in this suite that needs a main window repeats the same six-line setup. Each one declares scripted messages, scripted dialogs, a recording shell, scripted drives and a temporary program directory, then builds the frmMain from them. The copies are identical, so any change to how the window is wired up has to be made in every test, and it is easy to get one wrong. I want one shared way to get a ready-to-use window, pointed at the real program folder, that still gives each test access to the fakes it checks. The tests should keep behaving exactly as they do now.

At present, each test such as nextBatchShowsNothingOfTheLast and dvdAndMatroskaSourcesAndARotation builds its own ScriptedMessages, ScriptedDialogs, RecordingShell, ScriptedDrives and QTemporaryDir as locals. It then constructs frmMain with the four fakes braced together and privateProgramFolder(program, realProgramFolder()). The order of those locals matters: the form holds references to the fakes and to the temporary folder, so they must outlive it. Nothing enforces that except the declaration order.

I am bundling all of this into a small TestWindow that owns the fakes, the temporary directory and the form, and takes the program folder as an argument. It holds the form through a pointer, w.form, so that the fakes and directory can be members declared first and then destroyed after the form. That keeps the lifetime rule in one place. A free helper function returning a frmMain would not work cleanly. The form refers to objects that have to live somewhere, and frmMain probably cannot be copied or moved since it is a widget.

In each test I take local references, named form, messages and shell, to the parts that test uses. That way the rest of the test body, including convert(form, messages, ...) and the shell checks, reads unchanged. Tests that never touch the shell do not bind it. The TestWindow definition belongs higher up in this file or in a shared test header, so its placement still needs a look. Any other tests with the same boilerplate should move over too. No new test is needed, because the existing conversion, rotation, batch and DVD/Matroska cases pin the behaviour down. They should pass exactly as before, including the SoundReminder option and form.show() calls, which stay per-test.